The printing helpers each return a success flag that main ANDs together, and the tests assert on. This duplicates what the stdio stream already records. The output is wanted to be as simple as plain writes, with failures still reported and a failing exit status whenever any output is lost.

Right now print_set, print_row and print_table each return a bool computed from fprintf's result. print_table folds every row's result into an ok flag. main does the same across the three sets and the table, then checks fflush, ferror and !ok together. That is redundant. A failed fprintf sets the stream's error indicator, and the flag stays set until it is cleared. So the ferror(stdout) check after fflush already catches any write that failed earlier, and it also catches data lost only at flush time.

I will make the helpers return void, update their header comments, and drop the ok bookkeeping in main. The comment there will say why the error flag is enough. Callers that wrapped these calls in EXPECT_TRUE also need updating, including the tests writing to open_memstream, probably along with any other callers. The test should pin down that main still returns kFailureStatus and reports to stderr when stdout cannot be written.